Rebuilding a drawing from a translated XLIFF file is too brittle. Units must appear in exactly the order of their values, so a file that a translation tool has reordered, or that carries an extra or repeated unit, stops the whole run with an error. A value whose unit is missing loses its text and raises a message box. Units also cover whole values, although translators expect one unit per paragraph. The rebuild should accept per-paragraph units in any order. Where a unit is missing, it should keep the drawing's source text. Stray or duplicate units should be logged as left out rather than fatal. The report should also count units whose target only copies the source.

Right now `Merge` pulls units one at a time from a `UnitReader` while it walks the trans2 template. `MergeUnit` reads a six-digit identifier from the template line and compares it with the pending unit. If the unit's id is smaller, `UnknownUnit` throws. After `Run` finishes, any unit still left also throws. If the unit's id is larger, or the reader has run out, the value counts as an identifier error. That error raises a message box, and the template's codes are written without any text. So ordering is the contract, and one value maps to one unit. Both break as soon as a CAT tool reorders, drops or duplicates units. They also break once the writer side emits paragraph units with ids like "12.3", which `ParseUnitId` now accepts.

The streaming shape is what forces the order, so I'll load all units into a `UnitStore` and look them up with `Find(id, paragraph)`. That lookup makes reordering harmless. It also lets the store tell afterwards which units no value claimed, and which ids appeared twice. Those can go in the log with their line numbers and raise `lines_left_out` instead of aborting. A sorted merge would still trip over duplicates and would fit paragraph keys badly. The unit line the reader records now comes from the element's own node, so these reports point at the right place.

Inside `MergeUnit` I'll split the span from the first token onward into template paragraphs. A paragraph without text is written back as plain codes. Each paragraph with text gets its own unit, and a `\P` goes back between paragraphs, so the breaks survive even when a translation leaves them out. A whole-value unit presumably comes back as paragraph 0 from `Paragraphs`; I still need to check that helper. Target text should no longer be encoded raw. It goes through `WriteSpecials` with a `TextKind` taken from the current object. That is why `Run` now follows group code 0 for the object and group code 5 for the handle whenever units are in use. The handle also makes the missing-unit log line more helpful.

When a unit is missing, the better fallback is the source text from the drawing the file was extracted from. I find that drawing by trimming the trans1 path and appending ".dxf". It is only trustworthy if that drawing still matches, so `SourceTexts::Holds` is asked about the current trans2 line number and line. If it holds, each token's identifier fetches the original text. If not, the text is left out as before. Either way the case is logged with `AppendLog` rather than a message box, because a message box would need one click per unit. `identifier_errors` still goes up each time.

The counts change as well. A unit counts as untranslated or identical only when its source has a letter (`translatable`), so codes-only units don't inflate the numbers. `identical` is set when the target equals the source. Because of the paragraph numbers, codes-changed ids become strings. The reporting moves into `ReportUnits`, so `ReconstructOne` stays short.

Tests should cover several cases: units given out of order merge the same as in order, and a per-paragraph unit set rebuilds multi-paragraph MTEXT with its breaks intact. A missing unit should keep its source text when the matching drawing sits beside the file, and should drop its text with the other log message when that drawing is absent or changed. A unit for no value and a repeated unit should each log their line and raise `lines_left_out`, without throwing. Finally, the untranslated and identical counts should ignore units with no letters.